Only deck loads are waited for at shutdown. Prelisten and sampler loads run on their own detached threads that nothing counts, so a quit or the end of the test run can catch one still opening the decoder's libraries and crash the process. Every file-load worker should be waited for.

Right now LoadTrack bumps a LoadThreads counter, starts a detached DeckLoadThread and drops the count again when it finishes. WaitForDeckLoadThreads polls that counter until a deadline, and both TeardownAfterLoop and the test environment's TearDown call it. TogglePrelisten and LoadSamplerSlot also detach std::thread workers that decode files, but they never touch the counter, so the shutdown wait cannot see them. Each of the three call sites also has its own copy of the try/catch for system_error.

I want one place that starts and counts load workers. I'll move the counter into audio_file next to DecodeFile and add a starter that takes a callable, counts it, decrements after the body returns, and logs and reports false if no thread can be created. All three call sites then use it and keep their own cleanup on failure. I prefer this to adding the counter to prelisten and the sampler by hand, because that would mean three more copies of the bookkeeping.

The wait gets a general name and moves to audio_file.h, so TeardownAfterLoop and the test TearDown include that header and call it. The count must go up before the thread exists, and it must come back down when the thread can't start, or the wait would hang until its deadline. A test should start a worker that blocks, check that the wait times out while it runs, then release it and check that the wait returns true.